When the filter in the Statics view leaves no day in the BigData table, the map's route pane keeps showing the route of a day that is no longer listed. That is misleading, because it looks like a route for the current selection. When no day is left, the route pane should be cleared and should say that no day matches the filter, the same note the grid shows.

Today reopenTable opens qryFD with the filter and order, reloads the grid, then tells the charts panel and the events tab about the new days. The route pane is not told anything, so whatever route it drew for the last current day stays up. A pending map refresh on mapTimer_ could also still fire and redraw it. When the grid ends up with zero rows, nothing clears that state. So in reopenTable, after reloadTableGrid, when qryFD is open and the grid model has no rows, I stop mapTimer_ and call routePane_->clearRoute with the same text the grid's empty note uses.

I check isOpen deliberately. A table that cannot be opened has its own note in updateEmptyNotes, and that case is not "no day matches". To keep the two messages identical, I move the Korean string into a static noDaysText helper and have updateEmptyNotes use it too. A test should narrow the filter to nothing after a route is shown. It should then check that the route pane carries the no-days text and that no late timer redraws the old route.